The main window has no way to print or chart its data. Users want a print button on each page that sends a picture of that page's table to a PDF or a printer, or prints the full report, with the row count and the page's totals underneath. They also want to chart the amounts per item of the page they last totalled, and to chart the sales statistics page per day, per salesperson or per distributor. Today they have to copy the data out to another program to do either.

Today the main window class has slots for queries and editing, and list dialogs (info, person) and a text dialog that are made on first use. Nothing covers printing or charts. I follow the existing pattern. A chart dialog pointer starts as nullptr. A show/hide accessor, ShowGraphDialog(bool show), builds the dialog on first use, just like ShowInfoDialog and ShowPersonDialog. The report work goes in its own source file, beside the query and editing files, and a ConnectReports helper, like ConnectListDialogs, wires up the buttons.

Charting "the page whose total button was pressed last" means remembering which page that was. A button press and a chart request are separate events, so I keep a lastTotalled string naming that page's table. It has to be set wherever the total button is handled, probably in the editing code that writes the sums. The empty case needs a defined outcome: if no total was pressed yet, ShowTotalResult should do nothing or tell the user, not chart an arbitrary page. The printed report needs the row count and totals as text, so TotalsLines(const PageDefinition&) builds those lines from the page definition. The chart dialog uses web views, so the application must share OpenGL contexts before the QApplication is created.

The print dialog is modal. To keep tests from blocking on it, I run it through the prompt layer with a new virtual RunDialog, whose default just calls exec(), so a test prompt can answer it. Tests should pin down these points: PrintActionProcess picks the right page from the button that sent it. TotalsLines gives the row count and totals for a page. ShowTotalResult follows the last-pressed total button. ShowSalesChart handles each of the three groupings.